The whole-game test barely checks what a screen-reader user gets. The board's spoken description is compared word for word only for a one-ring game. The announcements are compared only for two rings, and only by reading the notification's text after each click. That cannot tell whether an announcement was actually made, made twice, or missed.

I want every game from 1 to 8 rings to pin down two things. At every step, the description should tell the poles and the next move. Each announcement should be heard exactly once and in order, from setup to "Puzzle solved."

The input tests should also cover digits typed in other scripts.

Today wholeGamesFollowTheWorkedTables gets the board's notification through QAccessible::queryAccessibleInterface(w.Pic())->child(0) and reads its Name around each click of Next. It then joins the names with simplified(), so empty strings vanish, and compares the result only when n is 2. The per-step description is checked through DescribeBoard only for n == 1. After that, only the final text's ending ". Puzzle solved." is checked. Reading the notification's text says what it holds, not what a listener was told. If the same news were pushed twice, or a move skipped pushing it, this test would still pass. The setup announcement made by Initialize is not checked at all.

I want a listener that records what is announced, not what is stored. The shared fakes header gets a Listener that shows the window, since a hidden one tells nothing. It filters Show events on the child widget named "Announcement" and appends its accessibleName each time it is shown anew. I attach it before clicking Initialize, so the opening announcement is caught too. I prefer this to polling the accessible interface because each Show is one announcement. Duplicates and gaps then become visible, and the test no longer needs QAccessible or the Description header.

For the description, I build the expected text from the same towers the test already tracks, with a small Poles helper that says "A: rings 1, 2. B: empty. C: ring 3.". The rules are "ring" for one, "rings" for several, and "empty" otherwise. Before Solve the description is just the poles, with no move count. Before each move it adds " Move m of total; next: ring r from X to Y.", with the letters taken from pending.pole and pending.target. At the end it adds " Move total of total. Puzzle solved.". The expected announcements are built up alongside. The list starts with the setup line and the "Solving …" line. It gains "Move m of total: …" per move, with " Puzzle solved." on the last. Here n == 1 is the edge: "1 ring on pole A." and "1 move" are singular and must not get the plural template.

While touching the test, I split the compound QVERIFYs into QCOMPARE and QCOMPARE_LT, so a failure prints the values. The legality check becomes a comparison with 0 when the target pole is empty. The caption and Auto checks move out of each step into the end state. I replace the ternary-with-void calls with plain ifs. The second click in the same pass stays, now commented as absorbed because no move is pending, and the image comparison ahead of it becomes its own QCOMPARE. The final moves == total check moves ahead of the message check. The rest of the game flow, the ticks while the box is open and the two shown boxes, stays as it is.

In the commands test I add a full-width "３" for rings and an Arabic-Indic "٢" for the delay. Each should be taken as 3 rings or 2000 ms after one question. Whether the parsing accepts these today still needs a look. If it does not, the input conversion has to change too. I also make the box check exact: the shown box must be the prompt for what was asked or the matching "Invalid …" message. Before, any box not starting with 'I' passed. I also split the Initialize/Solve opposition and the timer check into separate assertions.

So the test pins down the image, the legality, and the spoken description at every step for all sizes. It also pins the exact ordered list of announcements and the final state.